Every test family that records the legacy estimates (_mm_rcp_ps, _mm_rsqrt_ps and their 256-bit forms) decides for itself how the reference side fills them. Some swap in a private model for the whole vector, and others take silicon's answer as it is, which differs between x86 models for ordinary numbers. I want one shared rule: the finite lanes get the exact value rounded to float, and the special lanes keep silicon's bits. That keeps recorded vectors consistent and independent of the recording machine.

Right now this file defines model_rcp_ps and model_rsqrt_ps only under TV_REFERENCE_SIDE, behind RCP_PS and RSQRT_PS macros. That model computes (float)(1.0 / v[i]) or 1/sqrt for every lane with no exception. The 128-bit recip family has its own near-copy of it. The nan_quiet family calls _mm_rcp_ps and _mm_rsqrt_ps directly, so whatever x86 model makes the recording ends up in the reference. The recip128 header says zeros, infinities, NaNs, denormal inputs and the flush range come from silicon, and only finite inputs use the model. Replacing the whole vector can't do that, and the silicon-only path in nan_quiet can't either. In legacy() here the operands are normal with normal results, so this file's output probably stays the same, but I'd rather it share the rule than carry its own copy.

My plan is to always compute the real intrinsic and then run a shared patch macro, TV_LEGACY_RCP(r, a) and TV_LEGACY_RSQRT(r, a), on the result. On the reference side it should overwrite only the lanes the model covers, and on the library side it should do nothing. I prefer this to moving the old whole-vector helpers into a header, because lanes for NaN, zero, infinity and flushed results have to stay silicon's. The macro needs 128-bit and 256-bit forms. I still need to check exactly which lanes the shared header treats as modeled, especially denormal inputs and tiny results. A test should check two things. A NaN or zero lane must keep its exact silicon bits on the reference side. A normal lane must equal the rounded exact reciprocal, within the documented bound of 1.5 * 2^-12.